On the offscreen platform, the probe program prints what the user gets and then exits with 0 right away. A test that needs a running copy to stay alive, holding what it holds, cannot do that. An opt-in way to keep the program running until the test ends it is needed.

Right now, `report` prints the title, dialog, fonts and loaded items. If the platform is not xcb, it calls `finish(0)`, so an offscreen run always ends there. On X11 it instead prints the window id, flushes stdout and returns, leaving the test to read properties and end the program. For offscreen I want that same "stay alive" path, but only when asked. So I gate the exit on an environment variable, `SONDA_RESTA`. I choose an environment variable because a test harness can set it without changing how the program is invoked. Existing runs stay unchanged: without the variable, `finish(0)` is still called.

When the variable is set, I flush stdout before returning. Otherwise the test could wait on output stuck in the buffer. The one-minute fallback exit with 3 probably still applies, so a held copy can't linger forever. I also update the header comment to describe the new mode. A test should pin down three things: offscreen without the variable exits 0; with it set, the report appears and the process keeps running until killed; and xcb behaviour is untouched.